The simulated GroupWise object model only reads mail today. Scripts that use the e-mail plug-in build a draft, add or remove its recipients and attachments, resolve addresses and then send it, and none of that can be exercised now. Recipients and attachments need to be addable and removable on messages in the mailbox. Items attached to another message must refuse any change, the way GroupWise does.

At present a MessageRef can only reach its message through Get and Filed, and a PartRef (behind RecipientRef and the attachment ref) can only Get its part: it finds it by key, using a cached hint, and raises "The message no longer has this part" once it is gone. Nothing lets a caller append or remove a part. The Recipients.Add, Recipient.Delete and Recipient.Resolve methods I am adding, plus the attachment counterparts, all need one rule: only a message filed in the mailbox can change. An attached item raises "An attached item cannot be changed". I am putting that guard on MessageRef as Changeable, so every mutating member goes through one check and uses its own member name in the error.

In PartRef I am adding a static Added and an Erase, and both count a change through the mailbox's NoteChange. Added pushes the new part onto the vector and returns a ref with that part's key and its last index as the hint. Erase finds the part through Get, so a part that is already gone still raises, and it removes it by position. Refs to the other parts keep working because they look up by key, and a stale hint just falls back to a search. Tests should cover Add then Item, Delete then Get raising on the deleted ref while a sibling ref still works, mutation through an attached item raising, and the change count going up.